A printed booklet ignores the language chosen for the report. Its first page and the running heads on later pages always come out in the default language, even when the booklet's own text is in another one. The printed booklet should use the booklet's language throughout, so that a reader gets a consistent document.

BookletPages::compose sends page one to composeReport with the forecast, client, time and letterhead. Every later page goes through composeWords, which starts with printPageHead. Neither call gets booklet_.language. So the report page and the page heads fall back to whatever default those helpers use, probably Russian, because that is how shapeWord and the other core helpers now default. The booklet already carries its language, and bookletJson is being taught to honour it, so printing should follow suit. I can pass booklet_.language from the booklet the object already holds. Re-deriving it from a text library at this point would risk the printed pages disagreeing with the booklet.

composeReport and printPageHead each need a language parameter. Their other callers still need a look, since a default argument could hide a call that forgets it. A test should print a booklet in a non-default language and check that the report page and a later page head both use it.